Three of the Windows test files that drive the emulated board each carry their own copy of the same two helpers. These are the tests for the HID platform, the device controller and the recorder. One helper reads the SIMPLESCOPE_BOARD_CONTROL folder. The other asks the runner to unplug or plug the board and waits for it to finish. The copies already differ: one has a comment and the others don't. Any fix to the handshake has to be made three times. The tests should share one definition of how they talk to the emulated board, and keep working as they do today.

Each of these test files defines its own `ControlFolder()` and `Request()`. `ControlFolder()` returns the SIMPLESCOPE_BOARD_CONTROL environment variable, or an empty string when it is unset. `Request()` writes a file named after the request ("unplug" or "plug") into that folder. It then polls up to 500 times, sleeping 20 ms between checks, until `GetFileAttributesA` reports the file gone. It returns true once the runner deletes the file and false if it never does. The fixtures skip when the folder is empty, and the tests assert that each Request succeeds. The logic is identical in the three copies, so it is plain duplication. The recorder test also does its own `GetModuleFileNameA` path work in `Beside`, but that helper is specific to that file and stays where it is.

I plan to move both helpers into a shared header, tests/windows/EmulatedBoardControl.h, under a small `EmulatedBoardControl` namespace or class exposing `Folder()` and `Request()`. Each test then includes that header and calls those names. One alternative is to keep the helpers file-local and only fix the copies when needed, but that is what caused the drift. Another is a test base fixture, but the three fixtures have different setups and gtest fixture inheritance adds nothing here. Plain free functions in a header are enough. The header needs `<fstream>`, `<string>`, `<cstdlib>` and `<windows.h>`, and its functions must be inline so that several test sources can link together. The include path "tests/windows/..." has to resolve from these sources, which probably means checking the include directories in the test CMake setup.

Behaviour must stay exactly the same. The same skip message when the variable is missing, the same 500 × 20 ms wait, and the same true/false result. The existing unplug/replug tests are the check: with the runner present they should pass unchanged, and without the variable they should still skip.